The rule for turning a language code into a text table (a built-in table, else one loaded from its language file, else English) is written out separately for the command-line path and the windowed path. Both paths should share one definition of this rule so they cannot drift apart.

Today `chooseLanguage` takes the code from its argument, or else from the "Ostrya"/"Language" config entry, and returns English when the code is empty. Otherwise it looks the code up with `findLanguage` in `builtInLanguages()`. Failing that, it loads the file from `programFilesBase(platform::programPath())` into `loaded`, and falls back to English if the load fails. The windowed `applyLanguage` repeats the same built-in-then-file steps with its own base and storage. The one difference is that on a failed load it leaves `state.language` untouched instead of picking English.

I am moving that sequence next to `loadLanguageFile` as one routine that takes the code, the base directory and the caller's `unique_ptr`. Each caller keeps its own base path and its own storage. The caller must own `loaded` because the returned reference can point into it, so it has to outlive the reference. For `chooseLanguage` the behaviour stays the same. The windowed path now falls back to English on a failed load, and I accept that.

Tests should pin down three cases. A built-in code returns the built-in table and leaves `loaded` alone. An unknown code with a readable file returns `*loaded`. A missing file returns English with `loaded` null.